The keyword and secret-identifier detectors run every configured regular expression over each text one after another. Each search prepares the text again and scans it in full, even when most expressions cannot match at all. With large policies this cost grows with the number of expressions. I want a cheap way to learn in one pass which expressions match somewhere in a text, so only those are searched for their match positions. The text should also be prepared once and shared by those searches. Match results must stay exactly as they are today.

Today `Regexp::Compile` builds its RE2 options inline: UTF-8 encoding, non-POSIX syntax, leftmost-first, errors not logged, case sensitive, memory capped at `limits::kRegexpMaxMem`. It refuses `\C` before compiling. `ForEachMatch` takes a `std::string_view` and builds a `SanitizedText` from it on every call, so `FindAllIndex`, `FindAllSubmatchIndex` and `ReplaceAll` each sanitise the input afresh. A detector that holds many expressions sanitises the same text once per expression and runs a full RE2 search for each, even when nothing matches. That cost is what I want to cut.

The plan has two parts. The first is `RegexpSet`, which wraps `re2::RE2::Set` in unanchored mode and reports which pattern indices match anywhere in a text. The second is letting the sanitised text be built once by the caller. `ForEachMatch` will take a `const SanitizedText&`. A new `FindAllIndex` overload will accept one, and the `string_view` overload will simply wrap its input and forward. `FindAllSubmatchIndex` and `ReplaceAll` will construct the `SanitizedText` at their call sites, so their behaviour does not change. The header needs `utf8.h` for `SanitizedText` and `<optional>` for the new result type.

I could join the patterns into one big alternation, but that loses which branch matched. Reusing the Hyperscan engine would give different semantics. The set must agree with what each `Regexp` would find, so I will move the option setup into a helper that takes the memory cap, and use it for both single expressions and the set. Only `max_mem` differs. The set gets its own budget, `limits::kRegexpSetMaxMem`, because many patterns together need more room than one. That constant has to exist in the limits header, which I still need to check. I keep the set's implementation behind a pimpl `Impl` so the header does not pull in `re2/set.h`. Because of that, moves and the destructor must be defaulted in this file, where `Impl` is complete. The default constructor stays private, since only `Compile` should make a set.

For edge cases, each pattern goes through the same `\C` check as `Regexp::Compile`, and a failed `Add` returns RE2's error text. If the final `Compile` fails, I report "pattern set too large" so the caller can do without the filter. A search can fail in two ways. `RE2::Set::Match` returns false when nothing matched, with `ErrorInfo.kind` equal to `kNoError`, and that must become an empty vector. Any other kind, such as running out of DFA memory, must become `std::nullopt`, meaning "no answer", so the caller searches everything rather than wrongly skipping. The indices RE2 reports are not promised to be in order, so I sort them to make the result ascending, as the header will promise.

The new detector will feed the set the same `SanitizedText` it passes to each `FindAllIndex`. This keeps the filter and the real searches looking at identical bytes. Any expression the filter excludes must produce no matches on that text, otherwise results would silently change. The detector only builds a set when there is more than one pattern, and treats a set compile failure as a debug note rather than an error. That relies on `Compile` failing cleanly instead of half-building.

Tests should pin down several things. For a range of patterns and inputs, including multi-byte UTF-8, `Matching` must return exactly the indices whose `FindAllIndex` over the same `SanitizedText` is non-empty, in ascending order. No match must give an empty vector, not `nullopt`. A pattern using `\C` and a syntactically invalid pattern must both make `Compile` fail. Both `FindAllIndex` overloads must return identical ranges. `ReplaceAll` and `FindAllSubmatchIndex` output must stay the same as before.